The display colour step still runs its per-bin hue loop only in the baseline build, so it misses the AVX2 speed-up that the decoding, candidate and quantising loops are getting. I want the hue pass to use the wider instructions where the CPU supports them. The stored analysis output must stay byte for byte identical on every machine, so any rounding that depends on the build is not acceptable.

Today weightedColourSum does everything in one function. A first omp simd loop fills sine and cosine arrays from displayHue(frequency × 4.5351473e-5f), and a second omp simd loop reduces magnitude × colour into red, green and blue. The other loops are being moved onto fastmath::dispatch, which picks the baseline or the AVX2 build of an always_inline kernel. I want the same for this file, but only where it cannot change results. The hue loop is element-wise: each lane computes one bin on its own, so the AVX2 build gives the same values as the baseline. The reduction is different. Its partial sums are split across lanes, so the order of additions, and with it the rounding, follows the vector width. Dispatching the reduction could flip the last bit of a colour and change a stored byte.

So I pull the hue loop out into an always_inline blockHues that takes frequencies, count and the two output arrays, and call it through fastmath::dispatch. I cast the stack arrays to float* so the template deduces plain pointer types. The sum stays in the baseline build, and the comment says why. The file needs the FastMath.h include. Partial blocks where count is below kBlock are covered, since the kernel loops only to count. The new hash test runs the analysis with both the baseline and the AVX2 loops and should confirm that the output files still hash to their recorded values.